Edge scrolling stops working anywhere an interface panel sits in the screen margin. The main bar runs along the bottom edge, so holding the cursor at the bottom over the bar's plain face never scrolls the view downward. Aiming at a button that reaches into the margin should still leave the camera alone, and a glide should end once the cursor is found over such a button. The panel's face itself should scroll just as the open view does.

Right now CVantorMouse::MoveTo starts an edge glide only when the cursor is inside the margin and m_pos.overInterface is clear. EndFrame stops a running glide as soon as overInterface turns up set. overInterface means "over any panel," so it cannot tell a button apart from the panel's background. Tying edge scrolling to it shuts off the whole bottom strip wherever the main bar covers it. overInterface still matters for deciding who owns clicks, so I leave it as it is. I add a second flag to FerroxMousePosition, overButton, which the interface sets when the cursor is over a panel's button. Both MoveTo and EndFrame then check overButton instead. The comments in the header and in both functions change to match. I still need to look at where the interface fills in these flags, so that overButton really gets set for buttons.

The existing test needs its name and scenario updated. With overInterface and overButton both set at y 595, it should show no clamp (pos->y stays 595), no glide, and no keepMotion. With overButton cleared but overInterface still set, the cursor is over the bar's face. Moving out and back should start a glide with a z motion of -80, and the glide should survive EndFrame. Setting overButton on a later frame should then stop the camera and zero its motion.